Day-file and record path helpers such as records::DayFilePath now return a platform::FilePath instead of a std::filesystem::path. The night-audit petty cash test still treats the result as a plain filesystem path, so it no longer compiles. It needs to keep checking the on-disk size of the petty cash day file.

The test appends two petty cash records and takes the day file's location from records::DayFilePath. It stores that location in a std::filesystem::path so it can call std::filesystem::file_size and expect 102 bytes. The helper now hands back a platform::FilePath, and judging by the other call sites that type probably does not convert implicitly. The simplest fit is to call .path() on the result, the same way the bench does for HistoryFile and StayLedgerPath when it needs a real filesystem path. Other tests switch to holding a platform::FilePath and going through helpers like platform::DeleteFile. Here the only use is a raw size query on disk, so unwrapping is the least intrusive choice.

The test's meaning does not change. It still checks the 102-byte total, the read-back of both records, and the zero padding from offset 28. I should still check whether the file size is taken before any pending journal writes reach the disk.